The graphical program today only builds the main window and shows it. Nothing runs the start sequence. The drive pane, status bar and robot controls are never filled. A second start does not hand its command line to a copy that is already running. Holding Shift and Ctrl does not give a diagnostic start. A request to end the program that arrives while it is still starting is lost. Closing a message box or the splash can quit the whole program.

The wanted outcome is that startup behaves like the real product. It runs the full start, passes second starts to the running copy and brings that copy's window forward. It ends only through the main window's close, which asks the program first.

Right now main creates a QApplication, installs the event pump for the utility library, builds a MainWindow and calls show. No program object exists, so nothing reads the command line, looks for other instances, fills the windows or decides whether closing is allowed. Qt's default is to quit when the last window closes. Once the start can put up message boxes or a splash before the main window appears, closing one of those would end the whole application. So I turn setQuitOnLastWindowClosed off and make the main window's close the only way out.

The start logic belongs in vardo::app::Program, not in main. I join argv after the program name into one command line with joinCommandLine and pass it to program.start together with StartOptions. The Program gets a ProgramWindows adapter over the main window, so the app layer never touches widgets directly, plus a MessagePrompter for questions. There is a cycle here: ProgramWindows must point back at the program, and the program needs the windows to be constructed. I break it with setProgram after construction.

The start has several outcomes. HandedToFirstInstance and EndedAtOnce are normal exits and return 0. Anything other than Running returns 1. Only when the outcome is Running do I give the prompter the window as its owner and begin listening for second starts. The instance server's descriptor goes to a QSocketNotifier. Each activation drains acceptOne in a loop, because several clients may be waiting. For each line it restores, raises and activates the window, then calls openHandedCommandLine. The notifier has to be reset before program.close, because the close probably tears down the socket and a notifier on a dead descriptor would misbehave. The close handlers pair program.queryClose with a final handler that resets the notifier, closes the program and quits.

An end request can arrive during the start, before the event loop runs. EndRequest records it and tells the prompter, which probably dismisses pending questions. If the program is already running, it closes the window directly. Otherwise, after a successful start, I queue a zero-delay close so the close goes through the normal queryClose path once exec is running. The diagnostic start reads the keyboard modifiers at launch and needs both Shift and Ctrl held. It also adds " (Debug)" to the window title.

Tests should pin down what the start leaves in the main window. With no drives, the pane shows lblNoDrives with its text and drive tuning is disabled. With one recorder, the list shows the address, type, description and revision, and the first row is selected. Robot menus are visible only when a robot is connected, and stream jobs are enabled only then. The status bar panels get their texts. Because several test files now need a QApplication, the offscreen helper moves into a shared gui_app header, and the menu tests switch to test::app.